When a form opens in an MDI child window, the window can end up partly outside the visible area. This happens when the form is larger than the area or the area places it awkwardly, and the frame's buttons or its right side can then be out of reach. Newly opened child windows should always lie wholly inside the area so users can reach and close them.

Today showChild resizes a new child to the form's size plus its frame, bounded by the viewport's size, then activates it. It never checks where the window sits, so a window the area has placed can hang off the right or bottom edge. keepContentSize already ends with a step for this: it bounds the window's size to the viewport and clamps its position so it lies fully inside. That was added for windows restored next to a maximised one. I want the same step at open time. Rather than copy it, I'll move it into its own const member, keepWithinArea, declared next to keepContentSize in the header. Then keepContentSize calls it, and showChild calls it before setActiveSubWindow.

There is one catch. showChild can now meet windows that are not in their normal state, and moving or cutting a maximised, minimised or full-screen window would break its layout. So the helper returns early for those states. A test should open a form larger than the area and check that the window's geometry ends up inside the viewport. It should also check that a maximised window's geometry is left alone.